Reading records is slower than it needs to be. Each record asks the file reader for the frame's decompressed bytes, and every request takes a fresh shared reference to them, even though the frame almost never changes between records. Per-record overhead should drop, with no change in what records contain.

Today frame_bytes() returns a std::shared_ptr<const ByteBuffer> by value. Every call copies the pointer and touches the atomic reference count. frame_of() calls it once per record only to compare against the bytes held by the cached description frame, and it almost always finds them equal. I'll return a const reference to frame_data_ instead and mark it noexcept. A reference to a pointer-to-const can't bind to frame_data_ without a temporary, so the element type becomes non-const ByteBuffer. The comment now carries the promise that callers keep and read the bytes only.

In frame_of() I bind the reference and pass it straight to new_description_frame(). The copy probably now happens only when a new frame starts, as a conversion at that call, which I still need to check. The reference aliases the member, so it must not outlive a frame change. In frame_of() only description_frame() and position() run between binding and use, which I should confirm leave frame_data_ alone. Other callers of frame_bytes() still need a look for the new type. A test should check two things: records from one frame share one description frame, and a new frame yields a new one.